Saving a GIF holds the picture's compressed data in memory several times at once. The encoder copies it into one complete file buffer, and the save path then copies that buffer again into a string for the whole-file writer. For large pictures this multiplies peak memory, and a save can fail for lack of memory when one copy would fit. The BMP writer is being changed in the same way. The GIF save should write the file straight from the pieces the encoder already holds. The bytes on disk, the in-memory encode result and the failure behaviour must stay exactly as they are.

Today `encodeFile` fills `codeBuffer` with the LZW data sub-blocks. It then allocates `out`, sized for signature, screen descriptor, colour table, image descriptor, code size, data, terminator and trailer, and memcpys everything into it while `codeBuffer` is still alive. `saveGuarded` takes that vector and assigns it into a `std::string` while the vector is still alive, then hands the string to `writeWholeFile`. At the peak of a save, the image data therefore exist about twice over. Everything except the data is small and of fixed size: 6 + 7 + 768 + 10 + 1 bytes in front, and the two bytes 0 and 0x3B at the end.

The whole-file writer now accepts a list of byte pieces, as the BMP writer's new call with header, info block and rows shows. So the GIF side can pass three pieces. The first is a fixed-size head array that the encoder fills in place. The second is the code buffer itself, untouched. The third is a constant two-byte tail. I'll have `encodeFile` return a small struct holding the head as a `std::array` of that fixed size and the codes vector. `codeBuffer` becomes a reference to the struct's vector, so the global `gCodeBuffer` pointer keeps pointing at the storage that gets returned. The head is written with the same `put` lambda. The code size byte is the last byte of the head, so it is written without advancing `at` past the array.

I also considered writing the head into `codeBuffer` first and appending the tail afterwards, which would leave one vector and no struct. But that mixes the LZW sub-block buffer with the file layout, and the head's descriptors are built after the data. Keeping the parts separate mirrors the BMP change and keeps the encoder readable.

`saveGuarded` used `content.empty()` as its failure signal after catching `bad_alloc`. That no longer fits, because the head is never empty. I'll use an explicit `made` flag set false in the catch. The outcome is unchanged: `createEmptyIfMissing` is called and the save returns false, so an old file stays whole and a new one is left with length 0. The `file` object is declared before the try block and assigned from `encodeValid`. That assignment is a move, so it adds no copy of the data.

`encodeGuarded` still has to return one contiguous vector for in-memory callers. There I gather head, codes and tail with a single reserve and three inserts, which is one copy, as there used to be. Both `encodeValid` overloads just change their return type to the struct. The comment above `saveGuarded` should say that the parts go to the file from where the encoder made them. I should check whether anything else in the project calls `encodeValid` or relies on `encodeFile` returning a vector. Probably nothing does outside this unnamed namespace, but it needs a look.

A test should pin down several things. A saved file must be byte-identical to what `encodeGuarded` returns for the same picture. That covers both the RGB path with the halftone palette and the indexed path. The file must start with the 792-byte head, whose last byte is 8, and end with 0 and 0x3B. A saved picture must reload with the same indices. When allocation fails, an existing target must keep its old content and a missing one must be created empty. Where the `gProbe` hook allows it, a test should also confirm that the lock and replacement rules of the writer still apply to GIF saves.